Checking whether a phone number is on the deny list goes through a text search of the whole list on every call. The check runs often and the list can be large, so it is slow. Numbers made only of digits should be found faster. The answer must stay exactly what the text search gives today, for every kind of entry: leading zeros, prefixes, dashes, full-width digits and over-long numbers. The faster check must also see changes made straight to the public phone list.

Today DenyUtil::IsDenyNumber calls IndexOfPhone, which searches the sorted phones list as text, with ComparePhone as the order. Most entries and questions are plain digit strings. A packed numeric form of those digits can be looked up much faster. So I add ContainsPhone. When PackedPhones::Key turns the question into a key, ContainsPhone asks the packed set. Otherwise it falls back to IndexOfPhone. This only holds if a text made of digits folds equal to nothing but those same digits, and the test has to prove that for every case.

The hard part is keeping the packed copy current. phones is a public member, and callers such as DenyUtil assign to it and remove from it directly. I could make phones private, but that touches too much code. Instead I keep a copy of phones as it was when I packed it, and compare constData and size on each look-up. While the copy shares phones' implicit-shared memory, phones cannot have changed, because any write would detach it. A copy-on-write detach makes the check stale, and so does a clear, a refill, or a takeLast. Every change made through the class (ClearList, AddPhone, parseJson, and the new SetPhones and RemovePhoneAt) also drops the packing right away. That way the old list is not kept alive, and the next change does not pay for a copy. DenyUtil switches to those two methods.

The test should list many kinds of entries together with near-miss questions, and check that IsDenyNumber and IndexOfPhone agree on each one. Then it should change phones directly: clear and refill it to the same size, replace one element in place, and take the last one. After each change, the next look-up must see it.